Hour-sized buckets over steady 1 Hz data have to decode chunks even though whole-day buckets are answered straight from chunk stats. A chunk ends at an hour boundary only once it is half full, so at the default chunk size a chunk probably spans several hours, and hourly boundaries fall inside chunks. Hourly stats on typical data should fall on chunk edges and need no decoding, while full and day-end chunk splits stay as they are.

Today `endsChunk` ends a chunk in three cases. The first is when the pending records reach `chunkRecords`. The second is when the next record falls on a different UTC day than the first pending one. The third is when at least `chunkRecords / 2` records are pending and the next record is in a different hour than the last pending one. With the half threshold, a 1 Hz series ends chunks only at hours once a chunk holds many hours of data. The round-trip test shows this: with a 25000-record half, chunks are 7 hours long.

I could always cut at the hour, but slow series would then get tiny chunks and compress badly. I could shrink the default chunk size, but fast series would lose compression too. Lowering the threshold to a quarter, `chunkRecords / 4`, keeps a minimum fill before an hour cut and makes chunks far shorter on 1 Hz data. Going by the intended sizing, that should be an hour at the default size, which I will note in the comment. For a very small `chunkRecords` the quarter rounds to zero, so every hour change ends a chunk. That is harmless.

The test needs new numbers. A quarter of its size is 12500, so hour cuts start after 4 hours. Starting at noon that gives chunks of 12-16-20-24, then 0-4-…-24 on each of two full days, then 0-4-8-12. That is 3 + 6 + 6 + 3 chunks. The bucket check should use 4-hour buckets over the first 12 hours of a day: three buckets of 4·3600 records, each with zero decoded chunks. Day buckets and the full-chunk case should still hold. To measure the effect at other sizes, I'll let the benchmark set records per chunk.